A product sync reply that ends early, after the product list but before all six table groups, is refused whole today as protocol error "115". The products it did carry are lost. Such a reply should be accepted. The groups it omitted should keep what is already stored and not be emptied, above all the tag tables, which a reply replaces whole.

Right now readProducts calls hasTables with kProductTables, a literal 6. It rejects any content that does not hold all six arrays: products, categories, attribute fields, related files, tags and tag links. So a reply holding only the product list, or ending before the tags, becomes "115". I can't simply loosen that check. The storing side in SyncModel::storeProductRecords would then save the empty category, related-file, tag and tag-link vectors, and that would wipe stored data. The reply has to record how many groups it carried, and the store step has to skip the ones it did not carry.

The header will gain a Group enumeration with a Count. kProductTables should be derived from Group::Count so the table count and the enum cannot drift apart. The decoder needs at least the product list. An empty array, a non-array, or any present table among the first six elements that is not an array still fails. Tests should check the number of groups recorded for content that ends after the products, after the related files and after the tags. They should also check that "[]" is still refused. The comment at the top of the file needs to describe the product reply's exception.